The documented rules for merging two WAV inputs need tests that hold them in place. The rules cover which input counts as the longer one, what output format results, and what the output header holds. The converting copy also needs tests at the points where it most easily goes wrong: frame counts on or next to its internal block boundaries, and inputs whose data chunk ends before its declared size. Today the frame-size tie-breaks, the header bytes for each output format, and the behaviour on a cut-short input are not checked against the docs, so a regression could quietly corrupt output or mis-report failure.

The plan from planOf decides three things. It picks the longer input by whole frames rather than bytes. When whole frames tie, it prefers the input with more bytes of a partial frame, and when that ties too, the first input. It also picks the output format and builds the header that goes before the data wavDataWrite writes. The docs describe the result field by field under "The output's header". 8- and 16-bit output gets plain PCM with a 16-byte "fmt ". 24- and 32-bit output gets the extensible format, a 40-byte "fmt " and a "fact" chunk. Float output gets tag 3, an 18-byte "fmt " and "fact". I want one table-driven test that checks longer.number and longer.name, shorter.number, sampleFormat, frames, dataSize, headerSize and the header bytes against a header rebuilt from those doc rules.

The table has to span every frame size, from 1 byte (8-bit mono) to 16 (64-bit float stereo). Those extremes are where counting bytes and counting frames disagree. For example, 11 bytes of 8-bit mono beat 160 bytes of float stereo, because 11 frames beat 10. And 175 bytes of float stereo, which is 10 whole frames plus 15 bytes, beat 10 bytes of 8-bit mono through the partial-frame tie-break. I also cover the format mixes the docs name: 32-bit integer with 32-bit float gives 64-bit float, and 8-bit with 16-bit gives converted 16-bit. Finally, a same-format 16-bit pair with the option on still stays plain, and its dataSize keeps the longer's 42 bytes.

For the copy itself I compare wavDataWrite's output against anyPcmModel, the sample-by-sample model. The block holds 512 KiB of the pair's largest frame, counting the output's frame. So 24-bit stereo gives 512*1024/6 frames per block, and cases with a 32-bit float stereo output give 512*1024/8. I pick counts of exactly one block, a block plus a few frames, and one below a block. I also include the case where the shorter input is empty, and the case where the longer input is the mono side, so that silence follows the shorter input. The conversion runs in place when the longer input needs converting. When the longer input is already in the output format it goes into the output's own block instead, so I need a case of each kind.

Short reads are the edge case I care most about. I write raw files holding fewer frames than the WavInfo declares, with dataOffset at 0, and cut them in the middle of a block and exactly on a block edge. The expectation is a result of -1. The output should hold every whole frame up to the longer input's held count, and no further than the shorter input's held count when that input is the one cut. The test compares the output's size first so a mismatch reports readably, then its bytes.

The test inputs need float samples that the model can reproduce. So I derive them from the 16-bit integer samples scaled by 1/32768, and use intSamples directly for the integer formats. Both new tests live in a fresh anonymous namespace after the existing WavOutFile tests so they can reuse the same helpers and fixture.

At the CLI level the same failure should also be visible. A 24-bit extensible stereo input and a 16-bit mono input, each cut short in turn, should produce the usual info lines and the conversion line on stdout. Stderr should carry the "wavDataWrite" error message, the exit status should be kExitFailure, and the output should keep its full declared header followed by the converted whole frames.